A progressive JPEG can declare a huge frame, around 23170 by 23170 pixels, while the file itself stays small. Decoding it has to keep every DCT coefficient for the whole image until the last scan, and that buffer alone is more than the decoder's memory allowance. Today such a file is not refused cleanly for its size. It should fail with the "too large" error (KIT_ERR_TOO_LARGE) before any large allocation is made. This matters because a few hundred kilobytes of hostile input should never be able to push the reader past its memory budget.

The hostile-input table already tries progressive JPEGs with repeated scans, progressive streams shared between TIFF strips, and JPEGs full of comments. What it does not try is a progressive file whose frame size makes the coefficient store the expensive part, rather than the output pixels or the scan count. A baseline decoder can work row by row. A progressive one must keep all coefficients for the full frame across every scan, so a claimed 23170 by 23170 frame costs several times the pixel count before a single row comes out. I need the decoder to count that storage against its limit and report KIT_ERR_TOO_LARGE. It must not try the allocation and then fail, or report some other error by chance.

To build the input, I take the existing small progressive JPEG from JpegWithRepeatedScans with no repeats. I find the SOF2 marker and overwrite its height and width fields with the claimed side. Then I find the first SOS and insert zero bytes right after its header. The padding is side squared over 1000 bytes, roughly half a megabyte here. It is probably needed because the reader likely refuses files whose data is implausibly short for their stated size. That would reject this file early for the wrong reason, and the test would pass without ever reaching the coefficient check. Padding the first scan, not the tail, keeps the bytes inside entropy data, where a sanity check would count them.

The marker search starts at offset 2 to skip SOI and assumes both markers are present, which holds for the generated file. The case should expect KIT_ERR_TOO_LARGE with no output (-1). The decoder side still needs a look to confirm where progressive coefficient memory is sized and checked.